Stopping a streamed sound is unreliable. When no streaming thread is running, the buffer's notification positions and events are left in place. After a stop, refills made from the caller's own thread can also stay blocked from decoding. Stopping should always fully clean up and leave the sound usable again.

Right now StopThread halts the first buffer and sets its current position to 1. Then it returns early if `_thread` is null. That early return skips everything after it: clearing the notification positions on `_notify` and closing each event handle. So a sound that never started, or already lost, its thread keeps a buffer that can still signal events, and those handles are never released. The fix is to keep the wait, close and null sequence for `_thread` but put it inside a conditional instead of returning. That way the notify reset and event closing run on every path. Clearing notifications before closing events stays as it is, since the buffer outlives the events.

The second problem is `_stopRequest`. It is probably raised to ask the worker to quit, and nothing lowers it afterwards. Refills from the caller's thread then keep treating the sound as stopping and never decode again. Once StopThread has finished, the request has been answered, so I reset it at the very end. I still need to check where it is set and read, to be sure resetting it there is right. A test should call stop with no thread and check that the events are closed. It should also stop a streaming sound, then refill, and confirm decoding happens.